The loan code converts stored date values with its own private helper. That duplicates the shared date conversion the account-transaction code already uses. The loan's payoff date and the end of its fixed-rate period should be read from the database exactly the way other account dates are. They should treat SQLite's text dates, date-times and empty values the same, with a single place to fix.

Today `GetPayoffDate` and `GetFixedRateEnd` pass each row's value through a local `dateOf` in the anonymous namespace. For a `QDateTime` it takes the date part, and a `QDate` passes through as is. Anything else becomes text, and it parses the first ten characters as an ISO date, or gives an invalid date when the text is empty. `VxAccountDate` in `VxAccountTransactions.h` is documented the same way: null for Null or empty, the date part of a date-time, the first ten characters of ISO text. So the two are a copy and can drift apart. I include that header and call `VxAccountDate` in both lambdas. Each lambda still keeps only the first valid date, since the `isValid()` guard stays. I move the "SQLite answers date columns as text" remark into the shared declaration's comment so it isn't lost. I also put the transaction-columns comment back above `VxAccountTxnColumns`, where it belongs.

`VxAccountDate` takes a `Variant` rather than a `QVariant`. I still need to check that `row.value(0)` converts to it without surprises. A test should pin both getters against SQLite text dates, date-time values, and null or empty leading rows followed by a valid one.